A dialog page built in the dialog designer can be loaded, edited and saved, but it cannot yet be placed on a real dialog. A macro dialog therefore cannot show a designed page, and its controls cannot act as live inputs. What is wanted is a designed page that appears on a running dialog in both design mode and run mode. Callers must be able to read and set each control's value and make cell inputs read-only. Tab and Shift+Tab should move through the page's controls in their keyboard order and hand focus back to the dialog at either end. Every window the page creates must be cleaned up.

Today the data class only describes a page: the id range, the ids of the type combo, contents and extra fields, the name and the list of `Ork_DesignerControl`. Nothing creates windows from it. `getSizeFromControl` reaches a control's window by asking the dialog for `getDlgItem(c->resourceId)`, which fails for a control whose resource id is zero. It also depends entirely on the dialog having a window with that id. For the page to run on a live dialog, it has to own its windows rather than look them up.

So I am giving the class a `std::vector<CControlRect*>` of drawn controls, one per control after a redraw, owned by the page. I am forward-declaring `CControlRect` and `ui::Msg` so the header stays light. `getSizeFromControl` then reads the window by index. It refuses when the vector's size differs from `controls.length()`, which covers "not drawn yet" and "list changed since the redraw" in one test. The destructor calls `removeAllDrawnCtrls`. The copy constructor and assignment already copy nothing, so a copy probably never ends up sharing and double-freeing these pointers; that still needs a look. Removal has to tell apart windows the page must destroy from those the dialog has already destroyed, which are only let go. Otherwise tearing down the dialog first leads to a double destroy.

The public surface follows what a macro dialog needs. `initialize` places the page and returns false only for a null dialog. `redrawAllControls` rebuilds the windows in list order, numbering the keyboard order first in run mode. There are value getters and setters, `setCtrlReadOnly` for the cell edit and cell combo types (2 and 3), and focus helpers. Values are text throughout: a check box gives "0", "1" or its mixed-state text, a cut combo box gives its index, and everything else gives the window text. Keeping one string form means callers need no per-type code.

For Tab handling I could let the dialog's default navigation walk the child windows. But the page's tab order is its own, and the dialog has to know when focus leaves the page at either end. A four-valued result covers this: handled, not handled, leave forward and leave backward. The caller then moves to the next or previous area. Controls whose window is disabled or hidden are skipped. That way a control made read-only after the last redraw is never landed on, even though its tab number is stale. A page with no editable controls should probably report not handled.

Run-mode sizing needs the dialog's font scale. I am keeping it as a static `dialogScale`, taken as the OK button's height divided by 20. Since every page on the macro dialog shares it, it belongs at class level rather than on each instance. The implementation file needs the `CControlRect` include, and the combo filling, combo and check get/set helpers, and tab-order lookup go in as protected members.

Tests should pin down several things. `getSizeFromControl` returns false before any redraw and succeeds after one. Values round-trip for check, combo and edit controls. Tab from the last control yields leave forward and Shift+Tab from the first yields leave backward. A control made read-only is skipped. Destroying the dialog before the page does not destroy a window twice.